On a 1024 × 700 window, at least one page of the main pager is wider than its viewport, so the user has to scroll sideways. The users page is the likely culprit: its person and card forms sit side by side, and it has wide button rows and a long card-code row. Every page should fit that small screen with no horizontal scroll bar. On a full-HD window, the people list and the devices list should still grow to use the extra room.

On the users page, the right half is a grid with the person pager and the card data panel side by side in row 0, with column stretches of 3 and 2. Below them come the code panel, then the card pager across both columns, then the lookup panel. Several other settings also add to the minimum width: the people grid DBGrid3 has a minimum width of 400. The card pager's tabs put all their buttons in one row. The code panel sets its caption, the edit field, the button and the checkbox across two columns. Together these push the page's minimumSizeHint past what a 1024-pixel window leaves, and the scroll area then shows a horizontal bar.

Shrinking fonts or letting the scroll area clip would only hide the problem, so I plan to restack the page instead. The person pager gets the full width. The card data panel moves to sit beside the card pager, top-aligned, and column 0 takes the stretch. In the code panel, the caption goes on its own row above the field and button, and the checkbox goes below them. Card pager buttons go into rows of two at most, so long captions no longer widen the page. DBGrid3's minimum drops to 260, which is still enough for its narrow count column. Extra width keeps flowing to the lists through the existing splitter stretch factors.

The test should open the form at 1024 × 700 and walk every tab. For each one it should check that the scroll area's widget has a minimumSizeHint width no larger than the viewport, and that the horizontal scroll bar is hidden. It should then resize to 1920 × 1080 and check two things. First, DBGrid3 is more than 300 pixels wider than it was on the small window. Second, the devices page's DBGrid1 is wider than 1000 pixels. Together these checks pin down both the fit and the growth.